CombinedRollingWindowFactor is the one factor class whose `__init__` still has its own hand-written argument parsing. It duplicates work the shared class machinery now does, and the class shows no signature to `inspect.signature` or `help()`, unlike the other factor classes. I want it to accept arguments exactly as today: `func` and `window` by position or by name, the inputs by position only. Argument errors should use the same wording as every other class. The class should report `(func, window, *args)` as its signature, so users can see how to call it.

Today `build_combined_class` builds `__init__` by hand. `combined_init_fast` is a METH_FASTCALL | METH_KEYWORDS function. It copies up to three positional arguments into a `fixed` array. It matches each keyword name against "self", "func" and "window", and raises TypeErrors for an unexpected keyword, a value given twice, or fewer than three arguments. It hands anything past the third position to `combined_init` as the inputs. Then it is wrapped with `PyCFunction_NewEx` and `PyInstanceMethod_New` and set as an attribute. That was needed while ClassBuilder's `init` only took pybind11 `py::arg`s and could not express a variadic tail. The comment above it already admits it copies "the argument messages of common/fastcall.hpp". So it is a second copy of the same parser, and it has to be kept in step with the first.

ClassBuilder now takes a parameter list written once as text, like a `def` line, and builds a plain CPython function from it through fastcall.hpp. It also installs `__init__`'s parameters, without self, as the class's own signature. Writing `b.init("self, func, window, *args", ...)` gives the same calling convention: named or positional `func`/`window`, and a positional-only tail as a tuple. This class then gets the visible signature for free. I could keep the custom function and attach a signature by calling `set_class_signature` myself. But that keeps the duplicate parser and its messages, which is the real problem, so I drop it.

The body stays thin. It turns the `py::tuple` into a `std::vector<py::handle>` and calls the unchanged `combined_init` with self, func, window and the vector's data and size. The `guarded` wrapper and the manual `Py_RETURN_NONE` go, because the builder handles exception translation and the return. pyclass.hpp now includes fastcall.hpp itself, so the direct include here can go. I should check that nothing else in this file still uses `guarded` or other fastcall helpers before I delete the include.

Edge cases to keep. With no inputs, `args` is empty and the vector's `data()` may be null with size 0. The old code had the same situation, so `combined_init` must already cope with it, but it is worth a glance. A call like `Cls(f, a, window=5)` must still fail with "multiple values", and `Cls(f)` must still fail as missing `window`. The old parser also accepted "self" as a keyword. I should confirm whether the new parser does, though probably no caller relies on it. The order of the inputs must be kept, since `_factors` and the expression depend on it.

Tests should pin down four things. `inspect.signature(CombinedRollingWindowFactor)` shows `func, window, *args`. Construction works with `func`/`window` given by position and by keyword. An unknown keyword, a duplicate `window` and too few arguments each raise TypeError with the shared messages. `_factors`, `_shift` and `expr` come out as before for several inputs in order.